The apply-transaction tests check durability by listing, path by path, which backup files, journal, installed files and directories must be flushed before each status word. Those lists are long, easy to get out of date, and break whenever the backup layout or the payload changes, while a newly written file left unflushed goes unnoticed. I want the tests to state the rule itself: everything written before a status word is on disk by then, and each word is written durably. The failure-case tests, including the "nothing recorded before the backup area exists" cases, should share one table.

Today the happy-path test names every path it expects to be flushed: the three backup copies, files.tsv, four directories before APPLYING, each installed file and three target directories before COMMITTED. It also walks the log to confirm that each status event is preceded by a flush of the same temporary file. The rollback test does the same per undone entry, skipping the k-th when the file was locked. All of this goes through flushed_before, which asks only whether one given path was flushed after its last copy. So the tests encode the current layout rather than the guarantee. A file the transaction starts writing tomorrow would need a new line in every test, and forgetting it makes the test silently weaker.

I plan to replace flushed_before with durable_before(log, until). It replays the log up to that index. Every copy destination becomes pending, and so does its parent directory on the first copy into it, because a later copy over an existing file leaves the directory entry as it was. Any flush_file or flush_directory clears its path. Any status event whose previous event is not a flush of the same file fails straight away. Pending paths that no longer exist are forgiven, since a removed file needs only its directory flushed. The tests then shrink to a single call at APPLYING, COMMITTED or ROLLED_BACK.

The copy recorder needs a change to make this work. It logs "copy" before deciding whether to fail, so a failed copy onto a locked destination would look like a write that needs flushing. That is exactly the special case the rollback test skips by hand today. Logging failures as "failed_copy", and logging "copy" only once the copy goes ahead, keeps durable_before free of that exception. With leave_partial, the partial content is probably overwritten by the rollback's own restoring copy, which is then tracked normally. Other tests that count or filter "copy" events still need a look.

For ordering I want a small helper, checks(from, to), that returns the "check" destinations between two status words, relative to the target. It replaces copies_into, which matched copies by a string prefix on the source's parent. On success the checks between APPLYING and COMMITTED must equal update.order. On the k-th failure they must be the first k entries in order, then the same k in reverse. That pins down the reverse undo directly instead of slicing a checks vector at k. I also want to pin down that no copy with a source inside the payload happens between PREPARING and APPLYING, so nothing is installed before the journal is durable. is_inside_root is the natural predicate for that.

The failure table becomes a list of arrange callbacks with an error text and an expected status that defaults to ROLLED_BACK. This lets the old NothingIsRecordedBeforeTheBackupAreaExists cases fit in. "Only protected files" expects "empty update payload". "Backup area cannot be made" (a plain file where updates belongs) accepts any non-empty error, marked "*". Both expect an empty status instead of ROLLED_BACK. Names a file system rejects still skip the case through the catch around arrange.

One thing I should keep in mind is that the merged cases no longer assert directly that the backup directory is absent or that the copy was never called. They rely on status() being empty and on the installation being unchanged. Also, durable_before reads log[i - 1] on a status event, so a status must never be the first event. That should hold, because a status is always preceded by its flushed temporary file.